When a big export, such as a bitmap of hundreds of megabytes, is writing its file, the terminal gives no sign of it and a Ctrl-C may not be noticed until the file is done. The terminal should say the file is being written. A stop during the write should keep the old file.

This terminal progress reporter maps each WorkStage to words for the status line. It stops work whenever stopsignals::received() is non-zero. The file writer is about to report a new WritingFile stage while its bytes go out in pieces and again just before the rename. So stageWords needs a case for it, "writing the file". Without that case it falls through to "writing the output", which would hide the long disk wait behind the wrong label.

The stop check also needs care. Once the work is stopping, a second signal should not change which signal counts as the one that stopped it. I record the first non-zero value in stoppedBy_ and keep returning false after that. This matters because UnstoppableWork lets reports through without obeying a stop until it ends. The next report afterwards has to still see the recorded stop. Tests should check that a stop at every report keeps the earlier file byte for byte, and that no report means the whole new file is written.